When the Aladin window saves its grid and one row's price is not a whole number, the failure message just repeats the program's raw conversion text, such as "'' is not a valid integer value". The user can't tell which row or column is wrong, and an empty price gives an empty pair of quotes. The message should name the row and the 정   가 column. It should quote what was typed, or say plainly that the cell is empty and a number is needed. The other rows should still save and the run should still end with "업데이트 완료".

Today the save loop in AdvGlassButton2Click turns each row's price into an integer. When that fails, it reports "처리실패." followed by the bare conversion exception text. The existing test already shows the surrounding behaviour I want to keep. The failure is collected into a single message, the valid rows still land in BookMng, Label2 reads "업데이트 완료", Panel1 is hidden, and the connection stays open. The only thing wrong is that the reason behind "처리실패." names neither the row nor the column. For a blank price it shows just "''".

Other screens are moving to one wording for this kind of failure. "<column> 칸에는 정수만 넣을 수 있습니다: <text>" covers text that is not an integer, and "<column> 칸이 비어 있습니다. 숫자를 입력하세요." covers an empty cell. Where a grid row is involved, the row number goes in front, as in "1행 Sno". I'll use the same shared conversion and wording here rather than hand-write a Korean string in this form, so every window reads alike. The row number is 1-based, so the second grid row is "2행". The column label is the grid's "정   가" with its spacing kept, and "처리실패.\r\r" stays in front.

The input rules need care. "9,800" has a thousands separator, "12.5" is a decimal, and "abc" is plain text; all three must be refused and quoted exactly as given, not trimmed or reformatted. A price of a single space has to count as empty, so it gets the "비어 있습니다" wording and not a quote of a blank. The price may come from the service, from typing, or from a workbook, and all of them go through the same check.

The existing test's expectation changes to "3행 정   가 칸이 비어 있습니다. 숫자를 입력하세요.". A new test puts a bad price in the middle row among three and loops over those four inputs. For each one it should check three things. First, exactly one message appears, not one per row or a second dialog. Second, BookMng holds only the first and third rows with prices 11000 and 9800. Third, Label2 still ends at "업데이트 완료". That pins both the wording and the rule that one bad price does not stop the rest of the save.